The interpreter's hot operand paths, such as comparing two operands and reading a name operand, pay for a full dynamic cast on every call, even though the operand's class almost always matches exactly. I want these paths faster without any change in behaviour, including the invalid-cast failure.

TSLCompare::Execute tests whether the top operand is a number with dynamic_cast<TSLNumber*> and then static_casts it again. NameOperand tries dynamic_cast<TSLIdent*> and otherwise falls back to CastObj<TSLString>, which throws on a mismatch. Each dynamic cast walks the class tree, and these run on nearly every comparison and name lookup. The operand helpers header is gaining AsNumber and AsClass. They compare typeid against the concrete classes first, TSLLongint and TSLDouble for numbers, and only fall back to dynamic_cast when that fails. So I route both spots through them. In Compare I bind bNumber in the condition so the second cast goes away.

In NameOperand I drop CastObj and try TSLString through AsClass too, throwing EInvalidCast myself when neither matches. That should keep the failure the same as what CastObj raised before. I'd confirm that. Null operands still need care: AsClass returns null for null, so a null name operand now throws EInvalidCast, probably as before. Tests should cover comparing longints, doubles and strings, names given as idents and as strings, and that a non-name operand still fails with the invalid-cast error.